The pinyin search for the bare syllable "a" is only loosely checked. Its test accepts any list that begins with 啊 and 阿 and whose characters each have an "a" row, so a missing or extra character would go unnoticed. The pinyin table is being brought in line with the readings the app shows. The result for "a" should now be one known, exact list, and the test should fail if it drifts.

Right now segmentSearch_data gives the "syllable a" row an empty expected string, and segmentSearch branches on that data tag. In that branch it checks only that the result starts with "啊 阿 ". It then strips the spaces and confirms that each remaining character appears in the Segment::Text1bh1 text followed by "a     \r\n". That proves every character is a genuine "a" row, so nothing from "ai", "an", "ang", "ao" or the blank row leaks in. It does not prove that all of them are there, or how many there are. I think the check was written that way because the set for "a" was not settled. Now that the table is being aligned with the shown readings, the set should be exactly 啊阿吖嗄腌锕, in the table's row order.

So I'll give the data row that spaced string and drop the special branch, along with its comment about remove() returning a reference to a temporary. Every row then goes through the same QCOMPARE. An exact comparison is stricter than the old membership test and still rules out the neighbouring syllables, because any leaked character would break equality. The trailing checks stay unchanged: state.position ends at 0 and state.Label1bh is "0". The other rows, such as "zhuang unpadded", "empty key" and "eight spaces", keep their expectations.